The save-dialog tests repeat themselves and check less than they could. The case where a typed name no longer fits the newly chosen filter sits apart from the table of similar cases. It only checks that the result ends in ".bmp" in any case, not the exact file written or the filter index reported back. The "No to replacing" test copies the same type, accept, check-still-open, type-again, accept sequence twice. I want both tests shorter and easier to read, with that mismatched-filter case pinned as exactly as the other rows, and no coverage lost.

In KeepsTheTypedNameWhenTheChosenFilterFitsIt, a table of rows gives a typed name, a filter to pick and the name expected on disk. Each row starts the dialog on a filter other than the target one, types, picks, accepts, and checks the returned file list and Request.FilterIndex. After the loop there is one more case: start on filter 1, type "NEW.TXT", pick filter 3, accept. It asserts only that one file comes back and that it ends with ".bmp", case-insensitively. That case has the same shape as the rows, so it belongs in the table.

Moving it into Rows as {"NEW.TXT", 3, "NEW.bmp"} keeps the same setup. The loop sets FilterIndex to 1 because the target is not 1, which matches the old explicit assignment. It also tightens the check. The written path must now be exactly Dir.filePath("NEW.bmp"), and FilterIndex must come back as 3. The old comment said the extension is taken "as Qt gives it". So the row commits to the lowercase ".bmp" that the filter supplies, with the stem kept as typed. If that casing is ever wrong, the row will say so directly, which is better than a loose suffix match. The closing check that Boxes stays empty still covers every row.

In NoToReplacingTheNameWithTheAddedExtensionReturnsToTheDialog, two Run blocks do the same thing. Each types a first name with some filter and accepts, records whether the dialog stayed visible, then types a second name with filter 2 (BMP, given Extensions {".FNT", ".BMP"}) and accepts. I'll fold this into a local lambda, Twice(First, Index, Then). It owns its StayedOpen flag, checks it with the first name streamed in so a failure names the case, and returns the file list. The two calls then read as one line each: Twice("old", 2, "other") should give other.BMP, and Twice("folder", 1, "old") should give Old.

The order of checks still matters. Asked must equal just Old after the first call, and {Old, Old} after the second. Boxes must hold only the "Keine gewöhnliche Datei, sondern ein Ordner" error for folder.FNT. The file must still read "old" at the end, because the dialog writes nothing. The lambda only replaces the Run blocks, so these assertions stay where they are.

One detail needs care. The local bool Agree goes away from this test, but the ConfirmReplace lambda still reads it and the test still sets it to true. So Agree has to exist somewhere else, probably as a member of the SaveDialogTest fixture starting at false. I need to confirm the fixture declares and resets it, or this test will not compile, or will carry state over from another test.

The tests should pin three things. The mismatched-filter row writes exactly NEW.bmp and reports filter 3. Both double accepts keep the dialog open after the first accept. The replace question is asked for the existing file and no other, and nothing is written by the dialog itself.